A player node starts playing the moment a buffer is scheduled, and it goes straight on after running dry. When the producer's period differs from the render thread's, this leaves audible gaps. Playback should be able to wait until enough audio is queued, both at start and after an underrun. Callers also need to read how many frames are still queued.

Today render begins draining incoming_ as soon as isPlaying() is true. When it runs out mid-callback, it writes only what it has. The node only exposes queuedBufferCount(), which is approximate and counts buffers, not frames. If a producer delivers, say, larger buffers on a slower cadence than the render callback, every gap between deliveries becomes silence inside the output. I want a configurable threshold in frames, and an exact running frame count so the threshold can be compared. A buffer count won't do, because buffer sizes vary. The threshold is atomic and relaxed since it is only a setting. A zero threshold keeps today's immediate behaviour.

The frame counter goes up in scheduleBuffer before the push and is undone if the push fails. Render takes off each chunk as it plays it. When a buffer is retired by a generation change, render takes off whatever of it was unplayed. A render-thread isPrimed_ flag is set once the count reaches the minimum. It is cleared when the queue runs dry or a stop flushes buffers, so resumption waits again. Tests should pin down three things: no output below the threshold, playback starting once it is reached, and re-priming after an underrun. They should also check that queuedFrames() returns to zero after stop and after full playback.